At startup the application's font table is never filled. The list font height from the preferences is never applied to it, and the library is not received from the device after the ports open. The two startup steps that should do this are only placeholders. Startup should build the fonts, apply the saved list font height and fetch the library automatically, so the UI looks right and shows current device data from the start.

In ApplicationStartupProcess, configureDeviceManagerAndFonts only sets the MIDI family code. Its comment says the font table waits for the look and feel. receiveLibrary is empty, with a comment saying it waits for the communication manager to invoke "Receive Library Data" synchronously. The FontLibrary now has buildTable and setListFontHeight, and the menu command IDs exist, midiReceiveLibrary among them. So I can fill both steps in. I build the table first and then apply PreferencesDataUpdater::getListFontHeight, so the ten list fonts start at the saved height. applyListFontSize in the updater should make the same setListFontHeight call, so later preference changes also reach the fonts.

To receive the library I go through the command manager rather than calling the MIDI code directly. invokeDirectly(midiReceiveLibrary, false) runs synchronously and takes the same path the menu item uses, so the behaviour stays in one place. That means ApplicationMenuManager has to exist before receiveLibrary runs, so I create it in createSingletons alongside the other singletons and include its header. A test should check that the list font height after startup equals the stored preference, and that changing the preference updates the font library. Invoking the receive command when no device answers still needs a look, to make sure startup does not hang or fail.